When a unit disappears in the middle of reading its dive or redbox directory, the download keeps asking for every remaining entry. Each entry waits out its full reply timeout, and there can be up to 65,535 of them, so the worker hangs for a very long time. A user's stop request is also ignored until the loop ends. The read should give up once the unit has clearly stopped answering, honour a stop promptly, and report that the directory list is incomplete so callers do not treat it as whole.

Right now readDirectory returns void. It takes the count from ReadLogCount, sizes the vector to that count, and loops over every index through readDirectoryEntry with no way out. If the unit goes silent, every entry pays the full reply wait, and nothing checks task.stopCheck(). I will make it return an int: 1 when the directory is complete, 0 when the read stopped. Inside the loop I keep a count of consecutive entries that came back invalid and reset it to zero whenever one is valid. That way a few isolated misses from a flaky link do not end the read, but a long run of misses does. Once the run reaches kDirectoryMissesMax, I log a line naming the redbox or divelog read and return 0. A stop request also returns 0.

The entries already read stay in the vector, and the rest stay as default CDiveInfo, so callers have to look at the result. The dives CLI command has to read worker.jobResult and fail instead of printing the rows or downloading new dives. I still need to check that the worker sets jobResult from this return value. A test should show that the read ends after the set number of consecutive misses, that a valid entry resets the count, and that a stop request ends the loop.